Keeping a copy of a saved disk's descriptor in the same folder blocks the backup of that disk as though another saved disk were using its files. Examples are a hand-made "a.vmdk.bak", a dated "a-2026-12-01.vmdk", or a rewrite's leftover "a.vmdk.tmp". Only descriptors in the form this program writes should count as other saved disks, so that stray copies stop breaking backups.

Today `fileOfAnotherDisk` walks the folder and reads each entry as a descriptor, passing over only its own descriptor, unreadable ones, or ones that name no extent. It treats every file named in the entry's extents, plus that entry's `savedDiskFiles`, as used by another disk. A descriptor copied under another name still names the original's flat file, so the real disk collides with its own copy. I want a predicate that accepts only the form we write: exactly one extent, and that extent is `BasePath(flatPathOf(path))`. It can live beside `savedDiskFiles` so that other code, probably the machine-metadata check, can reuse it. Once that holds, the one extent is the flat file, which `savedDiskFiles(other)` already covers, so the separate loop over extents goes away.

As a consequence, a foreign descriptor whose extent is "b.dat" no longer claims b.dat, and the existing test expectation flips to none. Two extents, a wrong stem, or no extent at all are all rejected. Tests should pin down the predicate case by case. They should also check that the .bak/dated/.tmp copies block neither the real disk nor a disk named like a copy, while the crossed-names sibling still does.